The GNS DIRECT-TO list shows the flight plan followed by an end row ("******"). Today that end row is stored as a real entry of the working plan while the list is up, and end marks get written into the plans, so it can end up inside a plan. Examples are after a direct-to, or after a SMITHS_FMS edit made while the list is open and then executed. When the list closes, that edit can also be lost. The end row should only be something the list draws after the plan, never part of either plan, and an executed edit must be flown.

Right now the DIRECT view builds the working plan as a copy of active entries 0..active_plan_last+1. That copy includes the end mark, so working_plan_last is active_plan_last + 1, and a second end mark sits behind it. Everything downstream bends around this. direct_view_intact expects active_plan_last + 1 + inserted. gns_direct_insertion bumps last only if w[last] is not "******" and then writes a fresh mark at last + 1. activate sets active_plan_last to w_last - 1, copies through w_last + 1 to carry the marks along, and rejects a cursor beyond w_last - 1. gns_close_direct_view then calls drop_direct_list_end_mark to clean up. This one is the fragile part. If the other unit edits and executes the working plan while the list is up, the mark is already part of the plan. Probably the cleanup also interferes with what gets flown.

The root cause is treating a display row as data. I would rather not add more cleanup at the edges. I want the end row to exist only in drawing and selection. The views already clamp their loops to last + 1. With a `row_entry` lookup that returns a static end-mark waypoint for any index past `last`, the views no longer need `set_end_mark` writing into `active_plan` and `working_plan` on every pass. Key handling can likewise take `last` instead of inspecting `ident != "******"`.

In this file, the working plan in the view now holds exactly the active entries. So direct_view_intact compares working_plan_last with active_plan_last + inserted. In gns_direct_insertion the cursor may still stand on the end row, c == last + 1, which appends the DIRECT entry at the end. I increment last unconditionally and write no marker. The room check changes from last + 1 to last + 2 <= kPlanLastIndex. The old `last` counted the mark, so this keeps the same real capacity and still lets the DIRECT entry fit once flown. In activate, the cursor range becomes 1..w_last, since the end row now sits at w_last + 1 and names nothing to fly to. active_plan_last becomes w_last, or w_last - 1 when a "---" placeholder origin is dropped, and the copy loop stops at w_last. After the copy I write an end mark into the slot after active_plan_last only when active_plan_last < kPlanLastIndex. That slot lies outside the plan, so it is never an entry. gns_close_direct_view goes away, along with the plan_edit_helpers include. Its callers, and whether drop_direct_list_end_mark is still used anywhere, need a look.

There are edge cases. A plan of only the origin (active_plan_last 0) gives an empty-ish list, and key_direct_to should propose the end mark's text rather than an entry's ident. A plan at the limit must still refuse insertion cleanly and fall back to GNS_DIRECT. The placeholder drop must still produce the right last index now that nothing trails the entries. The hold and edit index renumbering in insertion is unchanged.

Outside this file, key_direct_to copies only entries 0..active_plan_last and sets working_plan_last to max(active_plan_last, -1). It fills the scratchpad from a row-ident helper that knows about the end row. The page counts in the views still assume last + 2 rows, which remains right because the end row is drawn.

The test should walk a route through DIRECT, ENT, DIRECT again, then a SMITHS_FMS LEGS edit and EXEC. After each step it asserts that no entry 0..last of either plan has kind EndMark. While the list is up, it checks that the GNS text shows the last waypoint's row followed by "[******]". Finally it confirms that the executed HQM edit is in the active plan, so the edit is flown rather than discarded with the list.